The readability check passes charts whose labels are drawn into one another, for example dates under crowded bars, side by side or turned. Overlapping labels read as neither, so the check should report each chart text that runs into another. The header comment describing the check should say so too.

Today lookAtScene checks each chart text on its own. It looks for a font of a real size, for text that is whole and inside the view, and for text that stands out from the ground behind it. Nothing compares one label with another, so dates that collide under crowded bars pass. I plan to collect each text's area and then fault every text whose area intersects another's, adding "chart texts overlap" once per text. I should not reuse the item's bounding box, because a text item's line boxes carry empty room above and below the letters. Rotated labels set close together would then touch when their glyphs do not. So I take the tight glyph box of each laid-out line, map it through the item's transform into view coordinates, and compare those.

Besides the code, the header comment needs "clear of the chart's other texts". Tests should cover labels side by side and apart, labels running into each other, and turned labels both apart and on top of one another. When two labels overlap, both texts should be named. A label turned down to its dots should still be reported as cut off.